The tray popover's command list uses several SF Symbol names that have no entry in the GTK icon table, so on the Linux desktop those buttons and rows show no icon. The symbols are arrow.up, arrow.down, clock, line.3.horizontal, play.circle and xmark.circle.fill. Each should map to a sensible freedesktop symbolic icon, so the popover's sort, recent, menu, run and clear controls look complete and match the rest of the interface.

The table kSymbolIcons is a sorted array of pairs. It maps an SF Symbol name, as used by the shared view code, to a GTK icon name. Any name missing from it probably resolves to nothing, so that control renders blank. The popover work elsewhere brings in symbols the table does not cover yet: up and down arrows for the sort order, a clock for recent items, a three-line menu glyph, a circled play and a filled circled x for clearing the search. I map these to stock freedesktop names: go-up-symbolic, go-down-symbolic, document-open-recent-symbolic, open-menu-symbolic, media-playback-start-symbolic and edit-clear-symbolic. Shipping new tavrin-* assets is not necessary, because the theme already has clear equivalents. play.circle can share the play.fill icon, since GTK has no circled variant.

The comment says the table is sorted by symbol name with one row per symbol, and the lookup may depend on that order. Each new row therefore has to go into its correct sorted position. For example, xmark.circle.fill goes right after xmark.circle, and arrow.down goes before arrow.triangle.branch. A test should check that the table is strictly sorted and has no duplicate keys. It should also check that each newly used symbol resolves to the expected icon name rather than to the fallback.